Several lines in the archive test fixture helpers run past the project's line-length limit, so the formatter check flags the file. The affected spots are the data-write assertion in the written-archive builder, the field loops in the ZIP builder (central directory entry, ZIP64 end record, end-of-central-directory record), and the RAR4 file-header block call. These lines should be rewrapped to fit within the limit in the project's usual formatting style, with no change to the bytes the fixtures produce or to what the tests assert. This keeps the formatting check clean and the fixtures easier to read.

These test helpers build archive bytes by hand. WrittenArchive goes through libarchive and checks that archive_write_data returns the size of the fixture data. ZipArchive writes local headers, the central directory and, when zip64 is set, the ZIP64 end record and locator. Rar4Archive writes RAR4 blocks through Rar4Block. The logic is fine. A handful of statements are just too long for the column limit: the EXPECT_EQ with two long operands, three range-for loops over brace-initialised lists of quint16 or quint64 fields, and the Rar4Block call whose flags expression is followed by body + entry.name.

What is wanted is purely cosmetic: wrap these statements so they fit, in whatever way the formatter would choose. For the EXPECT_EQ I break after the first argument and align the second one under it. For the central directory loop and the ZIP64 end record loop, the whole braced list won't fit after the colon, so the colon stays on the first line and the list moves to a continuation line. For the end-of-central-directory loop, the list can start on the same line and break between its elements, aligned inside the braces. The Rar4Block call breaks before its last argument.

I could instead pull the field lists into named local arrays, or split the flag computation into a variable. That would also shorten the lines, but it changes the code's structure for no behavioural reason and makes the change harder to check. Plain rewrapping is easier to review and matches what the formatter would emit anyway.

The main thing to watch is that nothing inside the expressions moves or changes. The order of fields in each initializer list decides the byte layout of the ZIP records, so I must keep it exactly. The same goes for the casts such as quint16(zip64 ? 0xffff : entries.size()) and the ternaries. The loop bodies have no braces, so the single Put statement after each wrapped for header must still be its body. The indentation should make that plain, and the compiler will treat it the same either way. The // stored comment and the surrounding Put calls don't need to change.

No other code needs to change for this. The existing archive tests already cover these fixtures and should pass unchanged, since the generated byte arrays are identical. The useful check is that the formatter reports no diff for this file afterwards, and that the ZIP, ZIP64 and RAR4 fixture tests still pass.